On 64-bit builds, the layout checks for the note summary record pin only some of its fields: title, created, source, latitude, isDeleted, syncRequired and size. The fields between them can move without any build failure. Callers read this record field by field at fixed positions, so a reordered or resized field can hand them wrong data silently. Every field's offset should be checked at compile time, so that any layout drift breaks the build.

Under the 64-bit guard, the header asserts the offsets of a few SR_NOTE_SUMMARY members only. Those anchors catch some drift, but not all of it. If uid and notebook swapped places, title would still sit at 8. The same goes for a swap between author and content, between updated and deleted, or between longitude and altitude. Every existing assertion would still pass, yet a caller reading fixed positions would get the wrong field. The comment above the checks says the record is laid out field by field as the caller reads it, so an offset that goes unchecked is a gap.

I want one _Static_assert per member, in declaration order, filling the gaps. The new offsets are uid at 0, notebook at 4, author at 16, content at 24, tags at 32, updated at 48, deleted at 56, subjectDate at 64, sourceUrl at 80, sourceApplication at 88, longitude at 104 and altitude at 112. These follow from the existing anchors. Two 4-byte fields come before title at 8, and the members from title to altitude sit on an 8-byte stride. I could check only the total sizeof plus a few anchors, but that misses swaps between equal-sized neighbours. Asserting every offset is the only check that pins the order. Each message repeats the field name, so a failure names the field that moved.

The 32-bit branch, if there is one, probably needs the same treatment. I still have to check it. No runtime test is needed, because a successful 64-bit compile is the test. The loader's new check that a step loop which stops before SQLITE_DONE throws is separate from this header work.